When two copies of Kavren share one preferences folder, confirming the Connect dialog in one copy should not undo what the other copy saved. If the other copy switched to Metric after this copy read its preferences, Connect should save only the port it connects on, leave Metric in the file and take Metric into this copy's memory. If the other copy also saved a different port meanwhile, the port this connection uses should win, and the user should be told, with both ports named. Otherwise a simple Connect quietly reverts settings chosen in the other copy.

Connect in ConnectWin saves the chosen port through the shared cPrefs. I suspect it writes this copy's whole in-memory preferences over the file. If so, anything another copy saved since this copy's readPrefs is lost, and this copy keeps showing stale units. The other windows are moving toward keeping each other's changes: prefWin gets an askToReplace question for settings both copies changed, and Preferences now re-reads the file on opening. Connect needs the same care, but only for its one setting.

The save should re-read the file, change only the port, and write that back. The file's other settings, such as pUnits, should then come into memory. I do not want to ask a question here the way prefWin does. The dialog is already confirming a connection on the chosen port, so that port has to be the one saved. Instead, when the file holds a different port that another copy wrote, I replace it and name both ports in a message. That message comes before the usual "Preferences updated." The exact wording is "Another copy of Kavren had saved other preferences since this copy read them. This copy's replace them:" followed by a "Port: old, replaced by new" line.

A test should cover the whole road with two cPrefs on one folder. The other copy saves Metric. This copy picks /dev/pts/7 and clicks Connect. The answer is true, d.prefs.pUnits is metric, the file starts with "Metric#1\nPortname#/dev/pts/7\n", and exactly one message appears. Next the other copy saves /dev/ttyS9, and a fresh ConnectWin on the same prefs confirms again. That gives two messages with the exact texts, and the file still holds /dev/pts/7 with Metric kept. One edge case needs a look: whether "since this copy read them" is tracked correctly after this copy's own write, so the second Connect sees only the other copy's port change.